The start-up test's "read-only" fault issues a SQLite-only PRAGMA through the same connection class the program uses, so it looks like program SQL. Test-authored setup SQL should be clearly marked as the test's own, so checks on the program's SQL don't flag it.

For the "read-only" fault, startUp points holder at jailConnStr and runs "PRAGMA query_only = 1" on it. Because the program's connections share that handle, none of them can write. That statement is backend-specific setup, not something program code would send. The suite seems to be separating the two kinds of SQL. In other tests, scalar helpers now wrap their selects in the test-support ownSql. Ordinary queries there now use TOP and ISNULL instead of LIMIT and IFNULL, which suggests program-style SQL is expected in that dialect. So I'll include support/testsql.h and run the execute inside ownSql with a by-reference lambda that returns nothing.

I wrap only that one call, not the whole of startUp. Everything else there is the program starting up and should stay subject to whatever checks apply to program SQL. The order doesn't change: the pragma still runs on holder before the program opens its connections. A test should pin down that the read-only fault still leaves the program unable to write, and that marking the pragma as the test's own doesn't hide any SQL the program itself issues.